The D-Bus service object depends directly on the main window class (TForm1). It reaches into the window's exit flag, its action table and its sync signal. This ties the desktop integration to the window. The service cannot be built or tested without the whole form, and the window keeps growing with desktop duties. The service should keep working as it does now, with the same availability checks, actions, mail check and sync notification, but without depending on the window.

TServicio now holds a TForm1 pointer. Its constructor connects TForm1::sincronizado to its own Sincronizado. disponible() reads form_->salir. ejecutar() calls form_->acciones.ejecutar and turns TareaNoValida into a D-Bus error when called over the bus. ComprobarCorreo queues the "correo" action on the form with a zero-delay single shot. Every one of these goes straight to the window's members, so the header needs the window's forward declaration and the source file includes the window header.

The sync side and the tasks handed in from outside are moving to a desktop object, Escritorio, which the program creates and wires up. Its sincronizado signal, its acciones pointer and its saliendo callback cover everything the service needs. So I point TServicio at Escritorio and leave the window alone. I could pass the service three separate callbacks instead, but the signal connection and the timer context both need a QObject. Escritorio is already the place where "the D-Bus object works through it", so one pointer is simpler. The zero-delay single shot now uses the Escritorio as its context object. The call is still deferred, and it is dropped if the Escritorio is destroyed first.

Edge cases: acciones and saliendo start out null or empty on Escritorio. The program has to tie both in before the service is registered. Otherwise calling saliendo() or dereferencing acciones fails. That wiring and the constructor call site still need checking. The header's forward declaration, member and comment change to match. A test should build the service on a bare Escritorio with stub acciones and saliendo. It should check that a leaving program refuses calls, that actions run and report bad tasks as before, and that sincronizado is relayed.